The catalogue's product queries (search, detail, recent and drawing files) each take the whole request path and pull their arguments out of it themselves. The server already finds the argument text after the "@" for its other routes, so splitting the path is done in several places. I want the server to split the path once and hand the catalogue only parsed arguments, so the catalogue no longer knows the path format. The tests and benchmarks in this file still describe their queries as request paths and must give the same answers as before.

This file builds a table of named routes, each a lambda that returns one catalogue answer. Several of those lambdas call PaperInfos().GetSearchList, GetDetail and GetRecentList directly with full "/dbAccess/..." paths, such as "/dbAccess/SEARCH@usage=Label" or a DETAIL path carrying searchSelNo and goodsBackFront. Once the PaperInfos queries take a vector of RequestPair, and the server does the parsing through ArgumentPairs, a raw path no longer fits those calls. The rows that go through Categories, PaperSizeInfos, PictGroupTopLevelInfos and GenericGroupInfos are not part of this work and keep their current calls.

I could parse each path inline in every lambda, but the same conversion is needed here, in the PaperInfos unit tests and in the benchmarks. So I add one small test header with path-taking helpers: SearchAt, DetailAt, RecentAt and DrawingAt. Each splits the path the same way the server does and then calls the matching query. That keeps each row readable as the request it stands for. It also keeps the tests exercising the same parsing that BuildAnswer and ProductQuery use, instead of a second copy of it.

The helpers must keep the edge cases the tests already pin down. A path with no "@" has to come back as nullopt; the malformed-argument test expects that for search, detail and recent, and for "/dbAccess/SVG_DATA". The "search refused key" row with "a b=1" probably gets through splitting and is refused by the query itself, so its recorded answer should not change. Without a data folder, search, detail and recent still return the empty list. The recent list still adds a missing jan-code column before a later search is run. The comment about reading five of the six log rows needs a check that the helper leaves the statement's behaviour as it is.